When an update is planned for a changed entry whose list of copies is long but points at only a few distinct blocks, the planner builds a full-size list of 64-bit write positions before removing the duplicates. Planning should use memory that scales with the distinct places, while the write positions stay exactly the same.

Right now `writePositions` in `planUpdate`'s file maps every entry in `entry.copies` through `blockToOffset`, appends each result, and only then sorts and dedups the 64-bit offsets. An entry that lists the same few blocks many times therefore first allocates a vector of 8-byte positions as long as the whole copies list. I'll move this into a shared helper next to `blockToOffset`, which other planning code can probably reuse too. It takes the blocks by value, sorts and dedups the 4-byte block numbers first, reserves, and only then maps them to offsets. I'll keep the sort and unique pass on the positions afterwards. I haven't confirmed that `blockToOffset` is monotonic or one-to-one, so distinct blocks could still land on the same offset or come back out of order.

The output must match today's result: sorted, distinct offsets. `planUpdate` still records positions even for zero-length entries before skipping them, and an empty copies list still gives an empty vector. A test should check that a copies list full of repeats gives one write per distinct place, in ascending order, and that the planned writes and overlap reports are unchanged.